The engine always takes the path the machine ranks fastest, whatever the radius and however many blocks each thread will count. That is not always the quickest for a given run. Each run should use the path that suits its own radius and share of blocks.

Today MachineEngineSetting takes no arguments and returns FastestPath() with UsableProcessorCount() threads. So every run gets the same path, whether the radius is small or the largest, and whether each thread counts a few blocks or many. The benchmark already times every path at each radius. A fixed ranking hides that, and a timing-based choice can't be made without knowing the filter and the run length. So I give MachineEngineSetting the BlockFilter and the block count. It still takes the thread count from UsableProcessorCount(), then asks PathForRun (from engine/path_choice.h) for a path given the filter and blocks / threads, which is the work one thread sees.

The integer division needs care. When blocks is smaller than threads, the per-thread count comes out as 0, and PathForRun must handle that. Every caller of MachineEngineSetting has to pass the filter and block count. The header comment changes to match. Places that used FastestPath() directly need a look: the benchmark moves to a chosen path and UsableProcessorCount(), and a test uses MachinePaths().front(). Tests should use a fake clock so the choice can be pinned deterministically. The end-to-end runs should cover every path.